Each registry setting's key, value name and default are kept as separate constants. Code that reads or writes a setting has to pair them by hand, and it can pick the wrong key for a name. Each setting should carry its own key, name and fallback, so callers cannot mismatch them and defaults live in one place.

Today the socket port is two loose constants, settings::kLinkKey and settings::kSocketPort, plus a separate settings::kDefaultSocketPort. CSocketSvr::StartListen pairs them itself. It queries the dword, writes the default only when the value is absent, and then reads the listen address. This first-paint test writes port 0 so the programming tool's link binds any free port, and it does that with setDword(kLinkKey, kSocketPort, 0), pairing key and name by hand. Once the settings header replaces platform/settings_keys.h, kSocketPort becomes a descriptor that carries its key, name and fallback. The test then writes through kSocketPort.key and kSocketPort.name, so the key cannot drift from the name.

I keep the explicit createKey(kLinkKey) call, because setDword probably still needs the key to exist. I am not adding a typed write helper here. The registry API stays as it is, and only the constants change shape. Every other test that sets the port or kIndexLanguage needs the same include swap and takes its value name from the descriptor. Tests should still show the server listening on a free port when the stored value is 0. They should also show that a missing port falls back to the descriptor's fallback, which CSocketSvr::kDefaultPort now mirrors.